When line elements (rods, bars, beams) are run through CalculiX as beam elements, the .dat displacement block prints six values per node: three translations followed by three rotations. The reader only accepts four-field rows, so such a file is rejected as malformed. The rotation values are also needed to recover beam grid forces and element results. The reader should accept these six-value displacement rows and keep the rotations per node, while still rejecting every other row shape.

Right now `readNodeRow` splits a line into words and fails unless there are exactly four: the node number and three components. It stores the triple in the map it is given and fails if a node appears twice. Displacements and forces both use this path. With beam elements in the job, each displacement row carries the node plus three translations and three rotations, seven fields in all, so the reader stops at the first one. The results side already expects a `rotations` map on the results and passes it to the line-element force and result code, so the reader has to fill it.

I will give `readNodeRow` an optional pointer to a rotations map. Seven fields are accepted only when that pointer is set, and only the displacement block sets it. Forces keep the strict four-field rule, and a seven-field force row still fails. The translations go into the main map as before, with the duplicate check unchanged. Fields four to six become the rotation entry. The failure message still says "instead of 4"; I leave that text as it is. The rotations map has to be cleared wherever the displacement map is cleared when a new displacement block starts, or a later block would mix with stale values. Tests should cover:
- a seven-field displacement row parsed into both maps;
- a four-field row leaving rotations empty;
- a seven-field force row rejected;
- a second displacement block replacing the earlier rotations.